Saving the data file through the guarded replace path costs more than it should. Each save hashes the current file to detect outside edits, writes the new content, reads it back, and then hashes it all over again to produce the stamp. On ext4, rewriting the recovery copy of the previous version in place can also make the data file's own flush wait for that copy. Saves should get cheaper, especially for large files, while keeping every guarantee: conflict detection, a kept previous version, byte-for-byte read-back verification, and the same resulting file stamp.

Today `replace_guarded` reads the target, hashes it with `fnv1a64_hex`, and compares that to `expected_hash`. It then saves the old bytes through `keep_previous_version` and calls `write_file_atomic`. Back in `write_text_guarded`, the file is read again and compared byte for byte with `content`. The stamp comes from `make_file_stamp(*target, *back)`, which probably hashes the read-back bytes, so a guarded save walks large buffers several times. `keep_previous_version` opens the recovery copy with `os::create_truncate` on an existing path.

The hashing pass over the read-back is avoidable. The read-back has already been checked equal to `content`, so its hash is the hash of `content`. I can compute that hash in the same pass that hashes the current file, using a pair routine that runs both FNV-1a streams together, and have `replace_guarded` return it as `Outcome<std::string>`. Hashing `content` in a separate pass afterwards would still cost a full walk. Dropping the read-back would lose the verify guarantee. I keep the read-back and pass the stamp the size and the precomputed hash. I still need to check whether a `make_file_stamp` overload taking size and hash exists; if not, it has to be added, and it must give exactly what the bytes-based form gives.

For the recovery copy, ext4 flushes a file that is truncated and rewritten early. That can couple the flush of the data file that follows to this copy's data. Removing the old copy first and creating a fresh file avoids the truncate-and-rewrite pattern. The result of `remove_file` is ignored, because a missing copy on the first save is normal and the copy is best effort anyway.

Edge cases: in create mode, or when there is no `expected_hash`, there is no current file to hash alongside, so `content_hash` stays empty and the stamp falls back to hashing the read-back as before. The two streams fed to the pair routine differ in length, often with one empty, and either can be the longer, so the routine must handle uneven tails in both orders. Elsewhere, nearby cheapenings fit the same goal: an ASCII fast path in `is_utf8`, and sizing the read buffer one byte past the file size so the read that finds the end needs no regrow.

Tests should pin down that `fnv1a64_hex_pair` matches two separate `fnv1a64_hex` calls for empty, short and long inputs in both argument orders. A guarded save should also yield the same stamp hash as hashing the written file directly, and conflict detection should still reject a file changed on disk.